The lint options dialog shows the target's lint program, configuration file and include folders, but pressing OK has nothing to write them back into the target. Users expect the values they enter to be kept. Stray spaces should be trimmed from both ends, and include-folder entries that are empty or only blanks should be dropped, so later lint runs get clean paths.

Today the file only reads the lint settings. LintSettingsOf builds a LintSettings from the target's OPTLE, OPTLC and the OPTLI text list, and MakeLintCommandText builds commands from that. Nothing goes the other direction, so the dialog's OK has no way to store its values. I'll add a writer that is the inverse of LintSettingsOf and declare it in the header next to it. It trims spaces and tabs from program and config, and trims each folder, skipping any that come out empty. Everything is allocated in the project pool, pool 1. The strings go through OptString::Pooled, and the list nodes are placement-new'd into PoolAlloc memory and chained in order through a tail pointer so the folder order is kept. The old strings and nodes are simply left in the pool, not freed, because the pool owns them and they go away with PoolFreeAll.

Edge cases are an all-blank string becoming empty, and an empty folder list leaving OPTLI null. Tests should write settings with padded values, blank folders and empty folders, read them back with LintSettingsOf, and check that the values are trimmed and that the order of the remaining folders is kept. The dialog's accept should call this, and the screenshot tool can use it to seed a target.